The file-chooser tests are longer and less even than they should be. Every dialog interaction sets up its own driver object. The check that a dialog actually appeared is made for some calls and missing for others. The cancel path is tested in two separate places. The bounded-destination case pre-clears the buffer, so it cannot prove that nothing was written. I want a tighter suite that keeps the same coverage: choosing a file, a folder and a save location, cancelling, a too-small destination, and running with no display. Every dialog call should be checked the same way, so a silently skipped dialog cannot pass.

Today each FilePanels test builds a DialogDriver. Its constructor starts a 20 ms QTimer that looks for the active modal QFileDialog and hands it to a callback until the callback returns true. It also arms a 5-second reject so that a stuck dialog cannot hang the run. The test then calls doChooseFile, doChooseFolder or doChooseFileLocation and may check driver.seen(). The weakness is that this check is optional. It is absent from the first folder block and from both halves of ChooseFileLocation. The timer also lives as long as the object, not as long as the call. In ChooseFileLocation two drivers exist at once, so if the first one never succeeded, its timer would still be firing when the second dialog opens.

I want to replace the class with a function, withDialog(answer, call). It owns the timer on its own stack, runs the call, always asserts with EXPECT_TRUE that a dialog was seen, and returns the call's short result. The timer's lifetime then matches exactly one chooser call, and the seen check can no longer be forgotten. I also want choose(path) to return an Answer lambda rather than take the dialog directly, so it can be passed straight in or composed. The protected accept cast goes into a small accept helper, because two answers need it. A fixture with SetUp/TearDown could hold the timer, but it would not tie the timer to a single call, and most tests make several calls.

With that in place the tests regroup around behaviour. ChooseFileAndFolder covers picking the xml file, where the filters must include "*.xml". It then picks a folder with a space in its name, and then the too-small buffer. The buffer case changes: I fill all folder.size()+1 bytes with 'x', pass a size one short, and expect -1 with small[0] still 'x'. The old version wrote a 0 into dest[0] itself and then checked for 0, which could not tell "untouched" from "cleared". CancelLeavesTheDestinationAlone gathers both cancel paths: the mime-typed open dialog and the save dialog with no proposed name. ChooseFileLocation then only covers the Mac Roman name proposal and the selection of the expected UTF-8 path.

There are edge cases in the shared cancel answer. It now runs for two dialogs, so the mime list has to accumulate with += instead of being overwritten. The expectation that it equals exactly {"text/plain"} then also pins that the save dialog sets no mime filters. nameField starts as "?" rather than empty. If the line edit were never found, the "no proposed name" check would fail instead of passing vacuously. The dest buffer starts as "untouched" and must stay so across both cancels.

Outside the tests, the include moves from FilesTestSupport.h to TestSupport.h. I need to confirm that the header provides TempDir (with write, path and str) and ScopedEnv. With the using-declaration gone, I qualify ScopedEnv as kivtest:: in the no-display test, where it is used. In the same area the cross-device move fallback is leaving Files and FileOperations for shared moveTree/copyTree in platform/files/Trees.h. That is a separate refactor, but the test support files probably need a quick check that nothing still expects the old helpers.

For the no-display test, I keep the skip when an application object already exists, clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and require all three choosers to return -1 and leave dest alone. I drop the trailing assertion that no QCoreApplication instance remains. The test then checks only what a caller sees, which is a cancelled answer.